Each value type in the morvpy bindings has its own bespoke constructor helper (new_xar_file, new_file_entry, new_dmg_stats and so on). Generic code cannot convert a result to Python without knowing that name. Every wrapped value should convert through one uniform, overload-based path, so shared helpers can return any of them.

Today new_xar_file fetches type_XarFile(), returns nullptr if the type could not be created, copies id, name, path and file_type into a XarFileValue, fills size and compressed_size only when entry.data is present, and hands the result to make_value. The sibling helpers for pbzx, udif and filesystem values follow the same pattern under different names. Because each name differs, a template cannot just call one function for whatever it holds. So I am turning each helper into a to_python overload whose first parameter is a PyResult tag. The tag is probably there only to pick the overload, and conversions for plain types like to_py stay separate. I keep the optional size logic exactly as it is.

I am also dropping the local null-type check and passing type_XarFile() straight to make_value, as the other files do. I still need to confirm that make_value returns nullptr, with the Python error left set, when the type is null. Otherwise a failed type creation would crash instead of raising. Every caller of the old new_* names has to move to the new overloads, and the declarations in the header need to match. A test should build a XarFile both with and without data and check that size and compressed_size are set or None. It should also check that several of these conversions still produce objects of the right type.